A board's deals feed can now be brought up to date with the instrument's count of deals, taken from the exchange's counters, instead of reading the instrument's mark on every refresh. Its test, though, still refreshes only by reading the mark. It never shows that a counters count gives the same rows as a full read. It also never checks that the mark read is actually skipped. The test should run its adds, removals, out-of-order deals and day close/open both ways. When deals arrive in order from a counters count, the refresh should cost exactly one round trip.

Today the test's `compareWithFullRead` calls `feed.refresh(m_instrument)`, builds a fresh `DealsGrid`, reads everything, and compares the shown rows. That only exercises the path where the feed reads the mark itself. `DealsFeed::refresh` now takes a second argument, `knownCount`. A negative value means "read the mark". A count of zero or more stands in for the mark's count, and the max id is then unknown. The board passes the count from the counters, and the `'C'` counter kind in `dv_changes` is what holds it. None of that is checked against the full read here.

I want one helper, `refreshFeed(feed, fromCounters)`, that refreshes the feed the way the board would. With counters, it reads `ch_count` for `ch_kind = 'C'` and `ch_key` equal to the instrument. I wrap that in COALESCE to 0, so an instrument with no counter row counts as no deals. Without counters, it passes -1. Around the `refresh` call it records the change in `DM->Conn.roundTrips()` and returns it. That gives the test a cost to assert, not just a result. `compareWithFullRead` gains a `fromCounters` parameter that defaults to false, so other callers keep their current behaviour.

Rather than copying the test, I make `incrementalReadMatchesTheFullRead` data-driven. It gets a `_data` slot with two rows, "the instrument's mark" and "the counters' count". Every step then runs under both refresh modes: the random adds and removals, the close with `closetrade`, and the reopen with `opentrade` plus three deals. After the close, the counters count drops below what the feed holds, and the feed should fall back to reading all. The full-read expectations (`expectedFullReads` bumped when `kind <= 1`) stay the same in both modes. The counters path must not cause extra full reads.

The round-trip assertion has a trap. The first time a statement text is sent, it is prepared first, which costs a round trip of its own. So the initial "nothing new" comparison runs twice. After that, a refresh's round trips are just its statements. Only then do I assert that an in-order add, refreshed from the counters, costs exactly 1: the read of the deals since, and no mark. I assert this only when `kind > 1` and `fromCounters`. The mark path also pays for the mark read, and a removal or an out-of-order deal goes to the full read anyway.

That asserting refresh consumes the new deals. The following `compareWithFullRead` then refreshes again with the same count. That goes through the new "nothing new" branch in `refresh`, where `m_since` comes back empty, is closed, and returns. It exercises the case where the counters report a count the feed already holds, and the rows must still match the full read. A removal followed by adds could, in principle, leave the count equal to what is held. The feed relies on `held < count` or a confirming mark read to catch that. The full-read comparison after each step is what would expose a miss.

Alongside this, the exchange-side counter tests need to treat `'C'` like `'X'` and `'O'`: a count, not a change counter. The board-changes test should expect a deal count to be present exactly when deals are reread. Both probably want a look to confirm they agree with how the board passes the count into `refresh`.